In the chart's table, double-clicking the "[[Files]]" row does nothing. That row stands for the shown folder's own files, so a user who double-clicks it expects to see which files those are. Double-clicking it should open a list of the folder's own files. The chart and the current folder should stay exactly as they were, just as double-clicking the "[[Other]]" row keeps the user in the same folder.

The navigation test `doubleClickOnPseudoRowsChangesNothing` pins down today's behaviour: a double click on the "[[Files]]" row leaves the window's state equal to what it was before, and the comment says the row leads nowhere. The main window is gaining file tools. Its header declares `slotFolderFiles`, `openLargestFiles(bool ownFilesOnly)` and a `fileDialogs` list of open file lists that delete themselves on close. That makes the files row the natural place to open the largest-files list restricted to the folder's own files. The alternative would be to enter some pseudo-folder, but that would change the path and chart for no gain.

The test keeps its `COMPARE_STATE` against the earlier state, because the folder, path and chart must not move. It then also checks that exactly one `LargestFilesDialog` child of the window exists, which means one double click opens one list and not zero or two. It closes that dialog before going on to the "[[Other]]" row, so that the later checks and any later lookup of dialogs start clean. I rename the test to `doubleClickOnPseudoRowsKeepsTheFolder`, since something now does change. I also include `largest_files_dialog.h`. The dialog has to be parented to the window for `findChildren` to find it. I still need to check that in the implementation, as well as the case where the folder cannot be reached.